When Kavelin cannot do what was asked, the user should get an alert with the problem's title and detail, plus a choice to open the system's Startup Disk settings or close. Opening those settings has to work on systems with the newer Settings app and on those that still use the older preference pane.

The header already declares showSettingsFallback(title, detail). I am giving it a body here, in its own source file, alongside the helper openStartupSettings. The alert uses the given title as messageText and the detail as informativeText. It has two buttons: "Ouvrir Disque de démarrage" and "Fermer". The close button gets the escape key, so Escape dismisses the alert. Only firstButtonReturn opens the settings. Opening tries the Settings extension URL first and falls back to the StartupDisk.prefPane file URL only if workspace.openURL reports failure. If the second URL also fails, there is nothing more to offer, so I deliberately ignore its result.

Everything goes through platform.workspace and platform.alerts, so tests can use fakes. The header gains a friend KavelinTestAccess so tests can call the private commands directly. Tests should check that the first URL alone is opened when it succeeds. They should check that the second is tried only when the first fails. They should confirm that choosing "Fermer" or pressing Escape opens nothing, and that title and detail reach the alert.